The auto-export setup logic needs the whole station object just to read the schedule list, read and write export entries, and show error messages. So it cannot be built or tested without a full station. Its values are also loose integers: the list view, the naming choice, the fade flag and the day ticks are compared against bare 0, 1 and 2, and a character code of 8. I want this setup code to ask only for what it uses, and to work with named values. Stored records and the window's visible behaviour must stay exactly as they are today.

Right now AutoExportSetup holds a Station& and reaches through it everywhere. LoadPrograms reads st.schedule.SatListFile. ReadExportEntry and WriteExportEntry take the station. ShowError takes the station plus a message. In fact the class touches only three things: the export state, the schedule store, and a way to show errors. The entry functions in the export header are moving to ExportState too, and the export runner now goes through a services bundle. If the setup keeps a Station& it becomes the odd one out. So I'll take ExportState&, const ScheduleStore& and ErrorDisplay& in the constructor, and LoadPrograms will take the schedule store directly. The window code and the tests probably still build the setup from a station, and they pass st().Export and friends. The Station include goes. DayName was probably reached through that header, so the date-time header is now included directly.

The integers are the second half of the work. ExportEntry now carries ExportNaming and ExportFade enums, so the setup must compare against ExportNaming::Winjock and ExportFade::On rather than literals. The list view becomes a ProgramView with Names and Number, replacing the old "1 means number first, anything else names first" rule. Day ticks stay int16 in the record, but I'll compare against the shared day-chosen constant rather than 1. The backspace code gets a name too.

The naming needs the most care. Today lstName_Click clamps any stored naming outside 0..2 to 0. Option1_Click ignores an index outside 0..2. cmdApply_Click clamps again before writing. A stored record can hold any 16-bit number, so after the enum change e.Naming may hold a value that isn't an enumerator. I'll put a small helper in the anonymous namespace that returns the naming if it is one of the three offered and Inactive otherwise. It uses a switch with no default, so a newly added enumerator draws a compiler warning instead of slipping through. Option1_Click casts the index and accepts it only if the helper hands back the same value. That keeps the old out-of-range rejection. The cast is probably fine because the enum likely has a fixed underlying type, but that is worth confirming in the state header.

I'll also make the window's Naming optional. Before a programme is clicked there is honestly no naming to show, and that beats pretending it is Inactive. So RefreshPaths returns early when it is empty and leaves the path boxes untouched. cmdApply_Click already refuses without a selected record, so its value_or(Inactive) is only a fallback. I'm not fully sure what the old switch did with no selection, so the window's first paint needs a look to be sure nothing visible changes.

Nothing about the record layout should move. The enums must keep the values 0, 1, 2 for naming and 0, 1 for fade, so existing files read the same. The other behaviour stays as it is: the Winjock example name, the path character filter, the length check, and the clamping of the Winjock number to the 16-bit range.

The tests need to pin a few things. A stored naming outside the three shows as Inactive. Clicking a programme shows its fade, length, days and paths. Choosing Inactive writes only the naming at once and leaves days and length stored. Winjock greys the boxes and fills example names for ticked days. Apply refuses a bad length and writes Naming, Days, Fade and the 30-character paths whole. The existing window tests already express this with the enum names and with st().Export passed to the entry functions. A direct test of LoadPrograms in both views, given only a schedule store, would show the decoupling really holds.